Source files carry no licence marking, so neither readers nor tools can tell under which terms the code is offered. Each file should state GPL-3.0-or-later in a machine-readable form. The code layout should also be made uniform throughout, so that formatting stops producing noise in later changes.

This header describes Ergebnis, the result of the numeric layer. It holds an optional wert, an Ursache, and the stelle and status of a failing node. It carries no licence line. Its trailing comments are also aligned by hand to one column, which the formatter would not produce. I am putting an SPDX identifier for GPL-3.0-or-later as the very first line. A single SPDX tag is enough for scanners, and a full licence preamble in every file would only bury the file's own explanatory comment. That comment follows directly after the tag and stays as it is.

The whole tree is reformatted in the same pass, so I let the formatter set the comment spacing and do not keep the hand alignment. Its result is two spaces before the comment after wert, and the comments after stelle and status aligned to one column, two spaces after the longer member. Nothing changes semantically: the members, their defaults, Bestimmt and the Ursache values all stay the same. The existing numeric tests should therefore pass unchanged. A check that every source file starts with the SPDX line would guard the marking in future.